The disk code calls POSIX directly all over the place: fstat, lseek with SEEK_DATA and SEEK_HOLE, open, pread, ioctl, fsync, and errno checks. That ties the data-extent logic to Linux and keeps it from building on other systems. I want the sparse-file handling to stop depending on POSIX headers and errno so it can compile wherever the rest of the project is being made portable. Behaviour must stay exactly as it is. Files that cannot report holes still count as all data, a hole running to the end of the file is still seen, and run boundaries stay sector-aligned.

Right now this file uses raw syscalls in three places. IsRegularFile calls fstat and checks S_ISREG. FileDataRuns calls lseek with SEEK_DATA and then SEEK_HOLE, and HoleSkippingReader::IsHole calls lseek with SEEK_DATA. The three cases share their meaning. ENXIO from SEEK_DATA means nothing but hole from here to the end of the file. Any other error means the file system cannot tell, so FileDataRuns returns `whole` and IsHole sets `regular_` false. A SEEK_HOLE failure also returns `whole`. Because of these calls and this errno handling, the file pulls in <sys/stat.h>, <unistd.h> and <cerrno>.

The other disk, imaging and repair files are moving onto a shared platform/files.h layer, so this file should use it too. I don't want to wrap lseek one-to-one and keep checking errno here, because that would leave the platform detail in place. I'd rather ask one question: starting at this offset, where is the next data range, and where does it end? The answer has three outcomes: a range was found, there is no more data, or it is unknown. I'll call it platform::NextDataRange, returning a platform::DataQuery and filling in `data` and `hole` as uint64. This also removes the off_t casts and the UINT64_MAX sentinel that FileDataRuns used for ENXIO. I'll use platform::IsRegularFile(fd) to replace the fstat check.

The edge cases need care. With kNoMoreData, FileDataRuns has to break exactly where it used to break when `dataAt >= to`. IsHole has to set `holeEnd_` to UINT64_MAX as before. With kUnknown, both callers fall back just as they did on a non-ENXIO error. The old loop treated a SEEK_HOLE failure after a successful SEEK_DATA as "cannot tell", so the helper has to report kUnknown in that case and never return a half-filled range. The rounding stays as it was: runFrom rounds down to a sector and runTo rounds up, capped at `to`. `at` still advances to the larger of runTo and hole, so the loop always moves forward. IsHole now asks for both ends of the range even though it only uses `data`. That costs one extra seek per query. IsHole only runs once per hole because of the cached holeFirst_ and holeEnd_, so I accept the cost. The overflow guard on `first` stays in IsHole as is, so the product passed in as the offset cannot overflow.

Elsewhere, platform/files.h needs IsRegularFile and NextDataRange on every target, next to OpenFile, CloseFile, FlushFile and DropCachedRange, which the other files use. The POSIX version must map ENXIO to kNoMoreData. Where there is no hole query at all, it should probably return kUnknown so callers treat the file as all data. I still need to check that nothing else in the project depends on the errno value these paths used to leave behind.

Tests should use a sparse temp file with data, then a hole, then data, then a trailing hole. They should check that FileDataRuns gives the same sector-aligned runs as before, with runs merged where they touch after rounding. They should check that IsHole reports true inside the middle hole and the trailing hole, and false over data. A file system without hole support, or a fake kUnknown, must give the `whole` fallback and leave `regular_` false after the first query.